On high-density displays the instruments overlay (the gauges, the switch lamps and the status marks) is drawn at its raw pixel sizes. On a scaled display it comes out tiny and hard to read. The overlay should grow by the display's whole-number scale and stay anchored to the window's edges.

There is a second problem. A first run on capable hardware starts with the ordinary background resolution. When the user has never chosen a Background Resolution and the graphics implementation can handle a 4096-pixel texture, the program should start with "High". Any stored choice must still win.

RenderFrame sets up the overlay with an orthographic projection that covers exactly clientWidth by clientHeight. It then passes those pixel dimensions to DrawInstruments, DrawSwitchLamps and DrawStatusMarks. Every mark is therefore sized in window pixels, and nothing accounts for the display scale. I want the drawing routines to keep working in their own fixed units. The cleanest way is to shrink the projection instead of touching each routine. With a scale factor, the ortho becomes clientWidth/scale by clientHeight/scale. The draw calls receive overlayWidth and overlayHeight, which are the client sizes divided by the scale. Each overlay unit then covers scale pixels, and anything placed relative to the right or bottom edge still lands at the window's edges.

The alternative is to thread a scale into every draw function and multiply all the coordinates. That spreads the change across many call sites, and it is easy to miss one. The projection approach is a single point of change.

I will add an OverlayScale global, defaulting to 1, for the platform layer to set. It needs guarding. A value of 0 or below would divide by zero, and an absurd value would shrink the overlay to nothing. So RenderFrame accepts only 1 through 8 and falls back to 1 otherwise. A tiny window divided by a large scale could give an integer size of zero. Each dimension therefore goes through std::max(1, ...), which is why <algorithm> is needed. The ortho itself uses double division so that a non-divisible width keeps the exact edge. The integer sizes passed to the draw routines can lose up to one unit at the far edge. That seems acceptable, but I should check it for right-anchored marks.

For the backdrop, InitGL already sets up texturing before glGenTextures and LoadSceneTextures. That is the point to query GL_MAX_TEXTURE_SIZE and adjust backgroundResolution, so the first texture load uses the chosen value. I will keep the decision in a pure function, StartBackgroundResolution(preferHigh, maxTextureSize, current). It returns 3 only when a high backdrop is preferred and the maximum size is at least 4096, and otherwise returns current unchanged. Because it is pure, it can be tested without a GL context. PreferHighBackdrop has to be set by whoever loads the stored preferences, and only when no preference exists. That code still needs a look. Both globals also need declarations in the header.

Tests should pin down StartBackgroundResolution at the boundary. With the preference on, 4095 keeps current and 4096 gives 3. With the preference off, the result is always current. A test of the overlay clamping would also be worth having: OverlayScale of 0 or 9 behaves as 1, and the overlay size never drops below 1.